Chart lines can only be drawn solid today. Curves such as a reference or forecast line need to be told apart from the main series by being dashed. Charts need a way to set a dash pattern, in device-independent pixels, for the lines that follow and to go back to solid. A curve built from many short segments must still show its dashes instead of restarting the pattern on every segment.

Right now ChartPainter's Line handler always builds a QPen with Qt::SolidLine, and ChartSettings keeps no dash state, so no operation can make a line dashed. I'm adding a LineDash operation that carries a list of lengths in pixels, drawn and left out in turn. Its handler stores the pattern in the settings and resets the phase, and Cls clears it back to solid. Qt measures dash patterns in pen widths, so in the Line handler I divide each length, and the offset, by the pen width. I switch the cap to FlatCap so that square or round caps don't stretch each dash past its set length.

The harder part is continuity. A plotted curve is a chain of short Line calls, and a fresh pen per segment would restart the pattern each time, so short segments would look solid. So I remember where the last dashed line ended (dash_end) and how far into the pattern it got (dash_phase). If the next line starts at that point, I keep the phase and add the segment length to it. Otherwise I reset the phase to zero. dash_end starts at (-1,-1) so the first line doesn't match by accident. Snapping moves `from`, and that still needs a look for chains of thin lines. ChartWriter needs a JSON encoding for the new operation, and the header, the variant and the dispatch need to be updated too. Tests should pin down the JSON for both a non-empty pattern and an empty pattern.